The main window's toolbar has no entry point for the police communications (Ca.R.G.O.S.) of rental contracts. Staff need a toolbar button that opens the list of what is sent to the police. On screen it should sit right after the invoicing button.

Today MDIForm1 declares kButtons as 13, matching the toolbar `Command2(0..12)`. Everything sized by it, such as the captions table and the screen-order array, holds exactly thirteen entries. A new button therefore needs a new index. I'll append it as 13 and not renumber anything. The planner was handled the same way when it came last and kept index 12, so existing setOpener calls and adminOnly indices stay valid. I bump kButtons to 14 and fix the header comment to say `Command2(0..13)`. kExitButton stays 10.

The caption table also needs a fourteenth entry, "Ca.R.G.O.S.". In kScreenOrder, 13 goes right after 11 (Fatturazione) and before 5. Because both arrays are sized by kButtons, a missing entry does not surface at compile time but is silently zero-filled, so I check them together. Index 13 is wired with setOpener to the communications dialog, which enables the button. The toolbar test should pin down the new caption list and the order 0, 1, 8, 12, 3, 4, 9, 2, 7, 11, 13, 5, 6, 10 at both widths.